The menu layer finds the current workspace through a process-wide registry. The application and tests install and restore that global by hand, and each menu action falls back to an empty folder when nothing is registered. The menu should use the workspace that its owning window controller was built with. Opening a model should also report why it was opened, so that a recent-file pick can be told apart from other opens. This makes the workspace explicit and lets tests supply their own without touching global state.

Right now `MenuManager::exportSourceFolder()` is a static function. It reads `WorkspaceRegistry::instance()` and returns an empty string when no service is registered. `openChosenFile(path)` saves the last import path and emits `open3dModel(path)` carrying only the path. This means every caller, and every test, depends on something having called `WorkspaceRegistry::setInstance` first. The model-flow test has to save the previous instance once in `initTestCase` and restore it after each case. The global is the real cause. `MainWindowController` is now constructed with a `WorkspaceService&`, so the menu can ask `m_controller->workspaces()` directly.

I'll make `exportSourceFolder` a const member that returns `m_controller->workspaces().modelFolder()`. The null check goes away because a reference always exists. I'll drop the registry include. I'll give `openChosenFile` an `OpenReason` parameter and pass it through `open3dModel`. Recent-file actions pass `OpenReason::RecentFile`. `openMenuClicked` still calls `openChosenFile(path)` with no reason, so the declaration probably needs a default argument; I'll check the header. Anything connected to `open3dModel`, and the signal declaration itself, has to take the reason too. I'll also confirm the header no longer marks `exportSourceFolder` static. Tests should construct the controller with a local `WorkspaceService`. They should check that export uses that service's model folder, and that a recent-file click emits `open3dModel` with the `RecentFile` reason.